When an asynchronous download arrives faster than frames run, every piece of the body queues its own progress step on the main thread. The main-thread list grows without bound, and each step calls the game. What I want is for the listener to still hear the latest progress figures before the outcome, without that pile-up.

Right now onProgress, for async requests, posts a fresh postHttpTaskStep for every call from the transfer. Each step carries its own loaded/total and calls the listener's onProgress. The transfer thread reports once per piece, so a fast body with many pieces per frame fills the main-thread list with steps, and those steps are stale by the time they run. I want to coalesce. I'll keep the latest figures under a mutex, along with a flag that says a step is already waiting. While that flag is set, onProgress only overwrites the figures and returns. The step reads the figures under the lock, clears the flag, and then calls the owned listener outside the lock. Dropping steps by rate would lose the final figures, so I'm not doing that. Because the coalesced step is posted ahead of the outcome, the listener should still hear the latest figures first.

The header needs the mutex, the two int64 fields and the flag. A test should let a 200-piece body finish while no frame runs, then check that the list holds exactly three tasks: header, one progress step and outcome. It should also check that the only figures heard are the final ones. With frames running during the download, progress should still rise and end at the full size.